The value axis's label on the PK and PD plots, such as "Plasma Concentration (PK)", only gets shrunk to fit a short plot once a results plotting object exists. Until then its ends can be cut off. The label should fit from the moment the main window appears, with setup done once per plot.

Today the afterLayout hook that picks a fitted font for the value axis's label is a helper in an anonymous namespace. It is wired up from the pkPdPlots constructor, so fitting only starts when a pkPdPlots is built, which is probably after the window is already on screen. Because several pkPdPlots can share the same two QCustomPlot widgets, the helper guards itself with a "valueLabelFitted" dynamic property so it connects only once. That is hidden state covering for the hook living with the wrong owner.

The plots belong to MainWindow, which already sets their interactions in its constructor, so that is where this setup should happen. I will make the helper public in the plots header, documented as "call once per plot", call it for PK_plot and PD_plot next to setInteractions, and drop both the pkPdPlots calls and the property guard. I could keep the guard and add the window call, but that leaves two owners. With the guard gone, I still need to check that nothing else calls the helper. The connection uses plot as its context, so it ends with the plot.

A test should check two things. First, right after the window is built, a short plot's label font is already smaller than the plot's font. Second, creating pkPdPlots more than once does not add more afterLayout handlers.